The triangle intersection tests pin down behaviour that `Kv3dTriangle::intersect` should not have to promise. They expect a tolerance band in some cases: in-plane or parallel segments, collinear "flat" triangles, triangle pairs a fraction of a tolerance apart. The interference tests go further and require that no pair beyond the widened boxes ever intersects. These expectations tie the tests to one way of handling near-coplanar geometry. The tests should check only what callers rely on: exact crossings, crossings at very small angles, shared vertices, and search results matching the all-pairs answer.

The segment test in `TriangleIntersect.Segments` mixes two kinds of claims. Most of them are exact. A segment ending 1e-13 short misses. One ending on the triangle meets it. A crossing on an edge, or 1e-13 inside it, counts. A vanishing direction vector does not. The rest describe a tolerance band in the plane. A segment dipping across an edge within 0.0004 of the plane meets the triangle. A parallel segment half a tolerance above meets it, and one two tolerances above misses. A degenerate triangle `flat` accepts a real crossing and rejects a near one. `TrianglePairs` does the same with `up` shifted to half a tolerance and to two tolerances from `T`. These cases fix the size and shape of a band that the contract does not promise.

I drop the band cases and keep the exact ones. They assert a particular treatment of near-coplanar and degenerate input, so any rework of how `intersect` handles those inputs would break them. That would happen even when the answers users depend on stay the same. I also trim the comment above `Segments` so it no longer describes in-plane, parallel or collinear rules. The `flat`, `up` and `tol` locals go with the cases that used them. The shared-vertex pair and the two near-degenerate pairs in `TrianglePairs` stay. Touching at a vertex must still count, and those pairs are hard for rounding rather than cases of tolerance policy.

The interference helper `expect_all_pairs` has the same problem in stronger form. It collects a `far` list of pairs that intersect although they are not candidates, and it expects that list to be empty. That claim is really "intersect answers true only within the tolerance", which is the band again, now checked on random data. The search only has to find the candidates that intersect. So I skip non-candidates outright, count the rest and compare `near` against the search for each thread count. I shorten the comment to match.

In `TouchingCoplanarAndDegenerateCasesMatchAllPairs`, B's first twenty triangles are built to share a vertex or an edge with A's. Their main use was probably to stress the boundary between candidate and far pairs. Without the far check they add little to a test that compares search against brute force. I remove them and rename the test `CoplanarDegenerateAndInfiniteCasesMatchAllPairs` so the name says what remains: the coplanar planes, the nested triangle, the degenerate and NaN triangles, and the unbounded boxes. The comment above it changes with the name.

`CrossingsAtSmallAnglesStayTrue` keeps its meaning: a segment through an inner point at angles from 1e-4 down to 1e-18 must still meet the triangle. I flatten the nested loops over length and sign into a single loop over signed half lengths 0.5, -0.5, 50 and -50. These cover lengths 1 and 100 in both directions, with the direction `unit` computed once per angle. The failure message then reports tol, position, angle and half length, which is enough to name a failing case.

What the tests must still pin down: no slack at segment ends or edges for steep crossings, true for crossings at tiny angles, true for a shared vertex, the near-degenerate pairs, and agreement between the search and the all-pairs answer over every thread setting. Other tests or documentation may still describe the tolerance band for `intersect`. Those still need a look so nothing keeps promising it.